The Chromium shell's options can now be read and changed from different threads. Browser enumeration and attaching run as background work while the user may add a DevTools endpoint from the UI, and nothing guards the shared options. The extra-endpoint list can be changed while it is being read. The shell should tolerate these overlapping calls without corrupting its state, and a slow enumeration should not block adding an endpoint.

Today `CChromiumShell` reads `options_` directly. `EnumerateBrowsers` passes `options_.extraEndpoints` to `DiscoverEndpoints` and `options_` to `AddTabs` for each endpoint. `IsProbeLibraryRegistered` reads `options_.probePath`. `AddEndpoint` pushes onto `options_.extraEndpoints` with no synchronisation. The document's enumerate and connect calls now look asynchronous, reporting through callbacks. That probably means enumeration runs on a worker thread while `AddEndpoint` can run from the UI thread, which races on the vector.

I will guard `options_` with a mutex and add a const accessor, `Options()`, that returns a copy taken under the lock. It has to be const so `IsProbeLibraryRegistered` can use it. The mutex therefore needs to be a `mutable` member in the header, along with the `<mutex>` include. `EnumerateBrowsers` takes one snapshot at the start. I deliberately do not hold the lock across `DiscoverEndpoints` and `AddTabs`, because those talk to browsers and can be slow, and `AddEndpoint` would otherwise stall behind them. As a result, an endpoint added mid-enumeration only shows up on the next enumeration, which is acceptable. `AddEndpoint` locks around its find-and-push. The constructor needs no lock. Any other member that reads `options_` still needs a look so it goes through the accessor too. A test should call `AddEndpoint` repeatedly while `EnumerateBrowsers` runs on another thread, ideally under a thread sanitizer, and confirm no duplicate endpoints appear.